The mapping sheet, which is the printable page describing the current controller map, reads everything from the process-wide Stavik singleton. It does this both inside the editor's export and inside the command-line sheet command. This ties the sheet to whatever global instance happens to exist, hides the dependency, and prevents building a sheet from a particular model, for example a locally owned one in the CLI or in a test.

The sheet should instead be produced from a model the caller hands in. The page's name, its contents and its rendered surface should then all reflect that model's map, mode and references.

Today nameOfCurrentMap fetches Stavik::getInstance() and reads the current map's file and mode from it, and ofCurrentMap fetches it and reads the current map, mode and refs. readSurface builds a MixerSection, which itself binds its controls from the singleton. cellOfControl calls Defa::getMsVal with only the id, so that lookup probably consults global state as well. The result is that every path to a sheet has an invisible dependency on a live singleton. The CLI has to set up a ModelLifetime just so the singleton exists, and nothing can render a sheet for a model other than the global one.

I'll make the model an explicit parameter. nameOfCurrentMap takes a const Stavik&. ofCurrentMap and readSurface take a Stavik&, because MixerSection regenerates the current map as it binds and so needs mutable access. The view is constructed with the model, and its MappableButtons get it too. getMsVal gains the mode argument, so the message number comes from the sheet's own mode. I considered keeping the getInstance calls as a fallback, but that leaves two sources of truth. The old null checks in MixerSection::setButtonTypes and the combo box also go away, since a reference cannot be absent. Callers change with this. SheetExport::chooseFileAndExport takes the model, and the CLI owns a Stavik directly and makes its map current on it. ContentComponent uses its own model member, and the combo boxes receive the model too. Every constructor of these widgets still needs checking.

One ordering detail matters. ofCurrentMap must call readSurface before reading getCurrentMap, because binding regenerates the map, and the labels must match what the editor shows. A test should construct two independent Stavik instances in different modes, for example a factory map and a user map, and check that each sheet's name ("… factory map" versus "… map, not saved") and cell messages follow its own model. It should also check that no global instance is required.